The SQL translator refuses any analytic aggregate: even a plain SELECT COUNT(*) OVER () FROM DUAL fails with ORA-03001, so ordinary window queries cannot run against the embedded database. Plain window aggregates should work. The forms that still cannot be honoured should keep failing with ORA-03001, such as COUNT(DISTINCT …) OVER () or LISTAGG … WITHIN GROUP … OVER (). Separately, a column qualified by an alias that names no table of the query, such as x.descricao, surfaces as SQLite's "no such column". It should be reported the way Oracle does it: ORA-00904: "X"."DESCRICAO": invalid identifier.

Today the translator seems to treat every OVER clause as unimplemented and returns ORA-03001. That is why the error table expects ORA-03001 for COUNT(*) OVER (). Once plain window aggregates are supported, that row has to go. I still want error rows that pin down which analytic forms stay refused, so that support cannot silently widen. COUNT(DISTINCT dummy) OVER () is one. The LISTAGG ordered-set aggregate with an OVER clause is the other. Both keep ORA-03001.

For the unknown qualifier, I don't want to wait for SQLite to fail and then remap its text. The translation already knows the tables and aliases of the query. A qualifier that matches none of them is wrong whatever columns those tables have, so I can raise ORA-00904 at translation time in Oracle's own form, with the qualifier and the column upper-cased and quoted. An unknown column on a known table still cannot be judged without the table's columns, so SELECT nao_existe FROM DUAL keeps relying on SQLite's "no such column". I will update the comment on unknownNamesFailWhenRun to say this.

The edge cases need a look. A correlated subquery must accept the aliases of the outer query as valid qualifiers. A table named by schema and name, with no alias, must still be accepted as a qualifier. The test should compare the full message text exactly, not just a substring, so the quoting and case are pinned down.